Reading a doll's configuration only works the way the original run did. Comments count as part of a line, so digits or stars in a comment can change a cel's sets or palette, and continuation comments add positions. Cels are capped at 256 and objects at 0 to 255. Real dolls made for KiSS viewers break these assumptions. I want a second way to read a configuration, the way viewers do: comments end a line's lists, a cel's transparency and start-hidden marks are read from its comment, far more cels and objects are accepted, and FKiSS lines are kept. The existing way of reading must stay the default and must not change.

Today ReadCelLine takes the object token and the file name, then searches the rest of the line whole, comments included, for "*" and ":". On a line such as "#1 a.cel *1 :0 2 ;%t90 shoes 2", the digits in the comment land in the cel's sets. ReadPositions likewise reads every token on a "$" line and on its continuation lines, comment text and all. The tables are fixed arrays: 256 cels, and 256 positions per set. ObjectOf(cel) refuses any object past 255 with a message that hard-codes "0 to 255". That is the designed behaviour, and other tests pin it, so I cannot just change it.

My plan is a reading mode that the configuration remembers. ReadConfiguration gets a defaulted parameter, so existing callers keep the designed reading. In the viewer reading, a helper cuts each list line at its first ";" and drops the blanks before it. For cel lines, the comment is also scanned for marks. I could simply enlarge the arrays to 4096 for everyone, but then the designed limits would move, and each of the 16 sets would carry a much larger table. Instead, the cels become a vector holding celCount of them, and the positions vectors sized by MaxObjects() for the active mode. KissSet gains At(), which returns an empty position past the table, so a set without a "$" line still answers. ObjectOf now needs the configuration to know its bound, and the message takes the last valid number.

The other code follows from that. The converter calls ObjectOf(cel, configuration_), reads a position through set.At, and Convert takes the reading. Probably something further up needs a way to select it; I still need to check the callers. The test helper Read gains a reading argument that defaults to the designed one.

There are several edge cases. Marks are words at the very start of the comment, and scanning stops at the first word that does not begin with "%". So ";*2 :5 %u" yields no mark, and the "*2" must not set the palette either. "%T" is accepted as well as "%t". The value is clamped to 0 to 255, so "%T300" becomes 255 and "%t-4" becomes 0. "%u" and "%U" both mark the cel as hidden at the start. A continuation line whose content is only a comment contributes nothing. FKiSS lines are recorded only when ";@" begins the line, so "  ;@ map(...)" stays a continuation line and is not kept. Recorded lines carry their 1-based line number.

The test reads one text both ways. It compares cels and their sets, the transparency and hidden marks, the set positions, and the FKiSS lines, which must be empty in the designed reading. It then loads 4096 cel lines and 4096 positions to show that object 4095 gets its position. Finally it checks the exact messages for 4097 cel lines ("ｾﾙ行が多すぎます (最大 4096)") and for object 4096 ("ｵﾌﾞｼﾞｪｸﾄ番号 4096 は範囲外です (0 から 4095)").